Several test files each carry their own private copy of the check that a killed process is gone. The copies have different names and different waiting loops. I want a single shared helper in the test support code, so every test decides "gone" in the same way and the logic is kept in one place.

This test file defines ProcessGoneNow in its anonymous namespace. The function treats a pid as gone when kill(pid, 0) fails, or when /proc/<pid>/stat shows state 'Z' after the last ')'. Searching for the last ')' handles command names that themselves contain parentheses. ProcessGone wraps that check in WaitUntil with a 5s limit. The ChildProcess tests have a near-identical GoneNow and Gone pair, which polls 500 times with 10ms sleeps. The duplication is the only problem here.

I'll move the check into a shared support header, presumably support/ProcessGone.h. It should keep the name ProcessGone so the calls in this file stay as they are. I'll delete the local copies and include the header here and in the ChildProcess tests, where Gone(...) calls become ProcessGone(...). The shared version has to keep the zombie case. These tests don't reap grandchildren, so those processes stay as zombies and still answer kill(pid, 0). I still need to check that <fstream> and <thread> remain needed in each file once the copies are gone.